When a hit sound is interrupted by another hit sound, the audio device never rests again, even after everything has gone quiet. The cut-off voice keeps it counted as playing. The device should rest once all sound has actually stopped, including sound that was cut short.

In AudioRenderer::Render, silent_ is set only when the synth is absent or has been still for more than 2 * rate_ frames, and when both voice_ and fading_ count as done. Today a voice is done only if it has no data or its pos has reached data->Frames(). A second PlayWave probably moves the first voice into fading_ and cuts it off, so it fades out and stops contributing. But its pos never reaches the end of the wave, so done(fading_) stays false and the device stays awake.

I'll treat a voice as done once its fadeLeft reaches zero, meaning it has been cut off completely. This fits into the existing done lambda, and I don't need to clear fading_.data somewhere else. I still need to check that fadeLeft starts nonzero for a voice that is playing normally, so new sounds aren't wrongly seen as finished. The test should play don twice in a row, check the device is not resting while the second one sounds, and check it does rest once that one has played.